If an age class name contains "]", for example "U]18", its rules can never be found in a section of its own in the ini file. The global rules are then applied without a word to anyone. The operator should be told when the bout starts so the setting does not go unnoticed.

At present, take_bout_fields copies the global rules into the bout's rules and then passes state_.age_class to changeParameterAK. A section header ends at the first "]". A file line like "[AK U]18]" therefore can never yield a section named "AK U]18", and the operator's "ohne_waza=1" there is silently ignored. I will check for "]" in the age class right after the global switches are copied and, if one is found, call host_.show_note. The note quotes the name, says it contains "]" and says the general rules apply. I am not trying to make the parser accept such names, because the section syntax itself rules them out.

The test starts with "[AK U]18]" and "ohne_waza=1", enters "U]18" through the entry dialog and presses K. It expects exactly one note containing the quoted name. It expects lbl_W_b to stay visible, which shows the global rules apply. A second bout with "U18" must add no note.